Access-level names ("Read Only" through "Full Access") are looked up through the startup file-set code. The add/edit-user form, the main form, the admin list, the activity log and the CLI user listing all depend on startup just to label a user's privileges. That naming belongs with the user code, so move it there with the same labels.

Today the add/edit-user form's Form_Activate labels the four access-level option buttons by calling startup::AccessLevelName for levels 1 through 4. It includes core/startup/file_set.h only for that call. The same lookup is used in frmMain's user-info notice, frmAdmin's user list, the sign-in log line and the CLI Users command. So the startup module has become the owner of a purely user-related fact.

I'm moving the lookup into the users namespace behind core/users/access_level.h rather than keeping a forwarding alias in startup. That way each caller drops the startup include entirely instead of carrying both. Each call site becomes users::AccessLevelName with identical arguments, so the labels shown stay the same. Every caller has to switch at once, including any I haven't found, so I'll search the whole project for startup::AccessLevelName. A test should pin the names by position for levels 1–4 and an empty string for out-of-range values such as 0 and 5.